A reinforcement class is decided from the balance boxes, which can show an older count than the division table. After a reinforcement class is added and then deleted, the boxes still show the subjects as balanced, so the next 增加 refuses with "没有缺少学位的科目，无需增设加强班。" even though the shortage is back. A stale negative box can also make it add seats that the table no longer lacks. The class should supply what the rows themselves say is lacking. The boxes should only show whether seats were counted, and they should follow the table after every add and delete.

Today `SeatAccounting::reinforcementClass` takes the six balance-box strings, the subject list and the division rows. It reads the shortage from the negative boxes: "-12" for 物理 and "-3" for 化学 become the new class's `offered` and `surplus`. It refuses with "学位统计栏有空，请先进行学位统计!" when a box is empty, and with the no-shortage message when no box is negative. The rows already carry the seats each one lacks in `lacking`, which probably maps to the 学位缺少 column, and what it has over, probably 学位多出. These are what the table truly owes, but they are ignored. When an add or delete changes the table and the boxes lag behind, the decision is made on old numbers.

I will have the function sum the shortage from the rows' stored `lacking` values. The boxes stay only as the "counted yet?" gate, so an empty box still gives the same error. I could instead recount the boxes before every decision, but that ties the pure accounting function to the window's refresh order. The rows are the source of truth and the function already receives them. The window should still refresh the boxes after every add and delete so the display matches, and I need to look at where that happens.

Edge cases follow from this. If the boxes are all " 0" but the rows lack /物理12/化学3/, the function must still offer /物理/化学/ with surplus /物理12/化学3/. If the boxes show "-12" and "-3" but every row's `lacking` is empty, the result must be the no-shortage refusal. Across several rows, the shortages of the same subject must add up. The result must still pass `ChooseThreeDivision::invariantFaults` alongside the existing rows.

In the unit test, the rows are given explicit lacking and surplus strings and the boxes are zeroed, to show the rows drive the result. The empty-box refusal stays. A new case clears `lacking` while the boxes still show a shortage and expects the no-shortage refusal. The window test that adds and deletes reinforcement classes needs its rows seeded with 学位缺少 and 学位多出, since boxes alone no longer suffice. A new window test should pin the full cycle. It counts seats and adds a class, checking that the 地理 box goes to " 0". It then deletes the class and checks that the boxes return to the original counts. A final 增加 must recreate the same row with no faults.